The report-charts benchmark does not reliably clear the chart panel left by the previous iteration before attaching new charts. It can misbehave or leave stale panels behind. Each iteration should start from a view area with no report-chart panel, so the timing measures only attaching and painting fresh charts.

In BM_ReportChartsOnly, while timing is paused, the loop walks the view area widget's children() and deletes every child whose objectName is "ReportCharts". children() hands back a reference to the object's own child list. Deleting a child takes it out of that same list while the range-for is still walking it, which is undefined behaviour. The loop also looks only at direct children, so a panel that AttachReportCharts places deeper in the hierarchy would be missed and would pile up across iterations.

I want findChildren<QObject*> filtered by the "ReportCharts" name instead. It returns a copy of the matches and searches recursively, so deleting from it is sound and nested panels are caught too. One thing still needs a look: whether a "ReportCharts" object can ever sit inside another one. Deleting the outer one first would leave a dangling pointer in the copy, so I should confirm there is only one such panel. The benchmark itself should show that repeated iterations run cleanly, with exactly one panel present after each attach.